The sine/cosine kernel and the row-evaluation code in this filter header are laid out differently from what the project's formatter produces now. The polynomial expressions for sine and cosine, and the ramp expression in EvaluateRowWithLoops, break their first line early and hang the rest off a deeper indent. Running the formatter rewrites these blocks, which leaves noise in unrelated work and fails any format check. The code should match the formatter's current output exactly, with no change in behaviour, so later edits here show only real changes.

In SinCos the code evaluates the fdlibm minimax polynomials on the reduced argument r. Each of sine and cosine is one nested Horner-style expression. The declaration breaks right after the equals sign, and the polynomial then hangs off a small indent. The ramp term in EvaluateRowWithLoops has the same shape: a break after the equals sign, then two lines joined by a plus. The project's formatter, probably with a wider column limit or a changed penalty setting, wants the first operand on the declaration line and the continuation lines lined up beneath it. These few spots are all that disagree, so that is what I fix.

I only re-wrap the lines. I do not touch coefficients, operator order or parentheses, because floating-point results depend on evaluation order, and any regrouping could change the last bits of sine and cosine. I could split the polynomials into named intermediate terms so they are easier to read and to format. I don't, because that would be a real edit to numeric code that has nothing to do with this task, and it would be harder to review. The same goes for the ramp expression: the division by b * b and by b stay exactly where they are. The wider lines the formatter now produces put the hanging parts deeper, but every token stays the same.

The only edge case is keeping each line within the column limit, and the formatter settles that. I should re-run it over the whole file to make sure nothing else, such as the quadrant-selection code, would be re-wrapped too. Other files may also need the same pass, which is probably why they change alongside this one.

No new behaviour needs a test. The existing tests for SinCos and for the filter row values should pass unchanged, and ideally bit-for-bit. A check that compares the compiled output, or a quick comparison of values before and after over a range of angles, would confirm the edit is purely about layout. The formatter's check mode, run over the file, should report nothing to change.